The manual test executor's runUntil only notices its condition when posted work arrives. If the condition is made true by another thread, such as a fake engine or audio node finishing, a test waits out the whole time limit or reports failure. It should notice promptly.

Right now runUntil drains the queue, checks `done`, and then blocks on `wake_` until either a job is posted or the deadline passes. When it times out, it returns `done()` once. That works when the condition becomes true through posted main-thread work. It does not work when another thread flips state directly without posting anything. In that case the loop sleeps until the deadline, which is 20 seconds by default, and the wait outlasts the moment the condition became true. Harness helpers like settle, which waits on `isPlaying`, are probably affected.

I'll bound each wait at 5 ms, clamped to the deadline with std::min, which needs <algorithm>. Once the deadline has passed, the loop returns false after a final drain and `done` check. Because of that ordering, a condition that is true at the deadline still wins. The alternative is to make every cross-thread setter notify the executor, but that leaks into the fakes, so I'll use polling instead. A test should cover a condition set from a background thread and check that runUntil returns true well before the limit.